The reader simulator loads and saves card image files on its single thread. Today, pointing it at a FIFO with no writer hangs it inside the open. Pointing it at /dev/zero or another endless file makes it read without end. Either way every transport stops. Saving also writes through a fixed "<target>.tmp" name, so whatever already sits there, such as a FIFO, gets opened. I want loading to accept only regular files of a sane size and refuse anything else at once with a clear reason. Saving must never open a foreign file beside the target, and it must refuse a target that exists but isn't a regular file.

Right now loadCardImage opens the path with a std::ifstream and pulls the whole of rdbuf into a string before parsing. A blocking open of a FIFO with no writer never returns. A character device like /dev/zero never reaches end of file. A directory fails in some way that is hard to describe to the user. saveCardImage writes to path + ".tmp" with an ofstream opened for truncation, then renames it over the target. If that fixed name already exists as a FIFO, the open blocks on it. If the target itself is a FIFO or a folder, nothing refuses it up front.

For loading I'll drop the stream and use open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I'll then fstat the descriptor, so the check and the read concern the same file, and reject anything that isn't S_ISREG as "not a regular file". Checking the path with stat before opening leaves a gap, and a stat alone can't keep the open from blocking, so the descriptor has to come first.

I'll add a size cap, kMaxCardImageBytes, in the header at 1 MiB. A 4K image is only around 15 KB. Files over the cap are rejected from st_size. The file could grow after the fstat, or report no size at all, so the read loop is bounded too. It reads into a buffer of cap+1 bytes, retries on EINTR, and fails if more than the cap arrives. Every message keeps the "path: reason" form through one small helper.

For saving, I'll stat the target first and refuse a non-regular one with "path: not a regular file". The temporary file gets a name of its own, built from the pid and an attempt counter. It is created exclusively, so an existing entry with that name is skipped and never opened. After that come the write, flush and rename as before. The header comments should describe both behaviours, and the fstream include goes away.

Tests should pin down these cases. An image of exactly kMaxCardImageBytes loads, and one byte more is refused with the size message. A fifo, /dev/zero, a folder and a missing file each fail with the path prefix and their own reason. The load test must return even though no writer ever opens the fifo. On the save side, a FIFO placed at card.txt.tmp is left alone and the save still succeeds with the formatted content. Saving onto a fifo or a folder fails with the exact message, and an lstat afterwards confirms the fifo was not replaced.